Jobs in the queue view open up and fade in when they arrive, but when a job is removed its card just disappears. The list jumps, and it jars next to the smooth entrance. Removed cards should fold away and fade out at the same pace that new cards arrive. This should hold when removing several at once, when a card is removed while it is still arriving, and when a card is removed from its own delete button. While a card is leaving it must not react to clicks, and cards added meanwhile must land in the right place.

Today `insertRows` creates a `JobRow` per new job, inserts it into `m_listLayout` at the model index, and runs an opacity and `maximumHeight` animation so it opens up. `removeRows` does no such thing. It takes layout items at the model indices, hides the widget and calls `deleteLater`, so the card is gone in the same frame. `rows()` rebuilds its answer by walking the layout and picking out the `JobRow` widgets.

All of this works only because layout position and model position are the same thing. Once a removed card has to stay in the layout long enough to animate out, that no longer holds. A later insert at index i would land beside a departing card instead of beside the job's neighbour. A later removal would take the wrong layout item. `rows()` would also report cards that no longer belong to any job. So I am adding an explicit `m_rows` list that mirrors the model order. A card leaves that list the moment the model drops it, but stays in the layout until its exit finishes. I could instead filter the layout on some "leaving" marker, but every index calculation would then have to skip those cards. Keeping one list in model order is simpler, and `rows()` can just return it.

Inserting then means working out the layout slot from the list. The new card goes right before the card currently at index i in `m_rows`, looked up with `indexOf`. If i is past the end, it goes before the last layout item, the closing stretch. Removing walks backwards from `last` and stops at the end of the list. For each card it disables the card so a second click cannot fire, then runs a new exit animation that folds and fades it and connects `finished` to `deleteLater`. Deletion still has to wait, because the removal may come from the card's own delete button while that click is still being handled. I am moving the fade-and-height setup into one helper that takes a direction, so the entrance and the exit cannot drift apart in duration or easing.

One edge case is a card removed while it is still arriving. I stop any running `QParallelAnimationGroup` under the row, since a stopped animation does not emit `finished`. Setting the new opacity effect replaces the leftover one. The exit should start from the height the card actually has at that moment, not from its full size hint, so the helper uses `height()` when the row is visible and `sizeHint()` otherwise.

`rebuildRows` is the second thing to change. It used to call `removeRows` for everything, which would now animate a full reset. A reset should be immediate, so it swaps out `m_rows`, pulls each card from the layout and schedules its deletion. Cards that are already leaving are no longer in `m_rows`, so they finish on their own. The new member goes in the header with a comment. I still need to check who else calls `rows()` and whether any of them expected the layout-derived answer.

A test should check several things. `rows()` matches the model order right after a removal, even while the old card is still a child of the list. A job inserted while another card is leaving shows up at the correct layout position. A card removed mid-entrance ends up deleted, and the removed card is disabled and destroyed only after its exit animation ends. A model reset clears the cards without waiting for any animation.